Closing the main window ends the program at once, even while work is still running or rows with New status have not been kept. The operator loses that work with no warning. Before the program ends, the operator should be told what is unfinished and be able to cancel the close.

Today frmMain::closeEvent saves the window geometry with SaveWindow, accepts the event, and the program ends straight away; no other window runs its own closing steps. Nothing asks the operator first. Ending cuts short any running work and drops New rows, so a stray click on the close button can throw away an exam in progress. The check belongs in closeEvent itself, before SaveWindow, so a refused close leaves everything as it was.

I want the session to report what is unfinished as a list of readable lines, probably from a method on the exam session that other files have to provide. That keeps the knowledge of what counts as unfinished out of the window. If the list is empty, closing goes on as before with no prompt. Otherwise I join the lines, add "End the program anyway?", and ask through msgBox with Yes and No. Any answer other than Yes, including dismissing the box, calls event->ignore() and returns. A test should check three things: an empty list closes without a prompt, No keeps the window open and does not save it, and Yes saves and closes.